When saving the personal settings (ParPerso.kr1) fails, the message only tells the rider to check write protection and disk space. It does not say what actually went wrong. The message should state the system's reason for the failure, so the rider or support can fix it without guessing.

Today CreerCycle::EnregistrerParamPerso calls FichierParamPerso::ecrire with the data folder and the values. If that returns false, it shows a fixed MsgBox: the file couldn't be saved, check the folder and disk space, the previous values are kept. The write failure carries no cause, so the rider sees generic advice even when the real problem is something else. That matters more now that the data folder can be a per-user location rather than the program folder.

I'm threading an optional QString out-parameter through ecrire down to RecordFile::write, which the sound-settings save in Korbal::ecrireParametres also uses. Then I insert raisonSysteme(raison) as its own line in the message, keeping the existing advice. One edge case: ecrire returns false early on an empty repApp without setting the reason. raisonSysteme probably needs to cope with an empty string, and I should check that. A test should force a failing write and check that the reason is filled in.